When a bulk mailing runs out of disk space partway through, the count of messages it reports still includes the ones the disk refused. The run should return only the messages that actually reached the draft folder. Otherwise callers and users trust a number that overstates what was saved. The full-disk test should check this.

BulkRun::run returns m_made, and it raises that count as each message goes to the batch. After batch.flush(), some messages may be in batch.lost(), meaning the batch took them but the disk refused them. Those are still counted, so on a small file system the return value is larger than the number of files the run added to the draft folder. The fix is to subtract the size of batch.lost() from m_made after the flush and before returning. Doing it there, rather than changing how m_made is counted inside the loop, keeps the loop as it is. Only the flush knows which writes failed, and it also fails messages that were queued earlier, so the correction has to come afterwards.

In the test harness, Runs::bulk currently throws away the result, so it has to return int. The FullDisk test can then assert that the count equals the draft folder's size after the run minus one, because keepEarlierDraft leaves one earlier message that the run did not make. That assertion pins down that only messages which reached the disk are counted. The test's existing bounds, that the folder holds more than 1 and fewer than 301 messages, still apply.